In the block-kind push/stop/bounce handling, a body that meets a wall with its speeds adding up to exactly the bounce threshold has no pinned-down outcome. It should stop at the contact point, like other slow movers, rather than bounce. That keeps behaviour at the boundary predictable. Separately, the ray-to-sphere distance helper is going away, so its test has to go with it.

The table-driven PushStopAndBounceByBlockKind test already has a slow case against wall_hull that ends stopped at z = 10.001 with zero velocity and one contact. What it does not cover is the boundary. In the new case the body goes from z = 10.25 to 9.75 (a 0.5 step) while carrying a velocity of 0 0 -0.5. That is presumably meant to sum to the threshold exactly, and the expected outcome is the same stop at 10.001 with zero velocity. For that to pass, the threshold test in the move code has to treat equality as "not fast enough". I still need to check the actual comparison and the way the speeds are combined there, and make it strict if it is not. I use values like 0.25 and 0.5 because they are exact in binary floating point, so the test hits the boundary itself rather than a rounding neighbour.

collide_calc_ray_sphere_dist is being dropped from the collision blocks, so I delete the RayToSphere test that called it; its cases covered ahead, off-axis hit, behind and passed-by. Before removing the function I need to check for any remaining callers and its declaration in the header. If a caller still needs ray-sphere distance, the function and its coverage belong elsewhere rather than simply disappearing.